After a power cut, the program's log and its recordings can be left unreadable. Today's log file may end in a run of NUL bytes, so new lines follow garbage. Ordinary log lines may never have reached the disk. A WAV file may have lost its header entirely, and the existing header repair does not recognise it. Engineers rely on the log and the recordings after an outage. Both should survive a cut and be readable again at the next start.

Today SetUpLog sets the folder and the enabled flag and then cleans up old files. Nothing looks at the tails of today's files. The log writer appends, flushes and closes, but flushing only hands the data to the OS. After a cut, the file size can reach the disk without its last block, which leaves NULs at the end. RepairHeaders only calls RepairWaveHeader, and that function returns -1 for a file that is not recognisably ours. So a WAV whose first bytes are zero, or which is shorter than a header, stays broken.

On the main-window side I'll wire three things in. First, a call to app_.log.RepairTails() in SetUpLog once the folder and enabled flag are set. Its correction line then lands in today's .err file. Second, a periodic app_.log.SyncIfDue() in Tick, wrapped in Guarded like its siblings. Third, a forced SyncIfDue(true) after the final "****終了****" line in Unload, so shutdown doesn't leave a window of up to two seconds unsynced. I'm batching ordinary lines rather than syncing each one because a sync per line would stall the UI thread on slow disks. Error lines are rare, so the log syncs those at once.

In RepairHeaders, I'll try RestoreLostHeader first, passing app_.capture.Format().samplesPerSec as the fallback rate. I'll fall back to RepairWaveHeader only when it returns a negative value. RestoreLostHeader never touches files it doesn't claim, so the order doesn't endanger files whose header is intact. Tests should pin down CutNulTail: a NUL tail cut back to the last whole line, a partial line dropped, an all-NUL file emptied, a clean file untouched, and interior NULs kept. They should also check that RepairTails logs how many bytes it removed.